Every parsed row is a message object, and each one carries its own copy of its self number, its dictionary pointer, a version buffer and an arena pointer, even though most rows never use them. On x86_64 a message is 88 bytes. We want rows much smaller, around 56 bytes, without changing what GetSelfNum, GetVer or GetMsgDic return to callers.

Today CMsg holds m_iSelfNum, m_pMsgDic, an inline m_szVer of VER_SIZE+1 chars and m_pArena directly. A defined message already points at its CMsgInfo, and that definition knows the message number, so the self number can come from m_pMsgInfo->GetMsgNum(). The dictionary is the hard one: a definition does not know which dictionary owns it. So I give CMsgInfo a non-owning CMsgDic pointer, passed in the constructor and exposed through GetDic. The dictionary owns the info, so there is no ownership cycle, only a back-reference. A defined message can then reach its dictionary through its definition. The rare fields (version, arena, and the dictionary of an undefined message) move into a side object that is allocated only when first needed.

Every call site that constructs CMsgInfo has to pass the owning dictionary. That is probably only the dictionary's loader, but I still need to check that. A null dictionary there would break GetMsgDic for defined messages. Tests should pin these things down: a defined message's GetMsgDic equals the dictionary that created it. An undefined message (self number 0) still reports its dictionary. GetSelfNum is 0 when undefined. GetVer is empty until a version is set. The size assertion of 56 holds.